While the history server is away, the program stalls. Every retry, the attempt to reach the server runs on the main thread and can hang for the full connect time-out. Writes to the local queue file also stall now and then when SQLite checkpoints its log. When the server comes back and two programs on this computer share the queue, both may send it, and the server then gets the queued events and setup changes twice. Looking up one controller by serial number reads every controller. The program should stay responsive, send each queued record exactly once, and look up a single controller directly.

Today the `retry` timer is connected straight to `SendQueue`, so every `kServerRetryInterval` the main thread tries to reach the server. When the server does not answer, that call blocks until the connect time-out. The local file is opened with WAL and `synchronous = NORMAL`, but SQLite's automatic checkpoint still runs inside whichever write crosses the threshold. A `StoreEvent` is meant to take about 1 ms, and the occasional one that has to wait for the disk during a checkpoint spoils that. Two programs on the same computer share the queue in the local file, and nothing stops both of them from running `sendQueued` at once.

For the retry, I'll have the timer start a probe instead of calling `SendQueue`. The probe is a `QThread` that only calls a new static `ArchiveConnection::Reachable`, which opens and drops a Postgres connection. Its `finished` signal comes back to the archive's thread and calls `SendQueue` only when the server answered and the archive is still open, not broken, and queueing. The actual sending stays on the main thread, where `main` and `local` live, so neither connection is shared across threads. The result goes through a shared atomic bool, so the thread touches nothing of `Private`. A probe number guards against a thread that finishes after `Close` and another `Open`. `stopProbe` disconnects the signal before it waits and deletes, and `Close` bumps the counter as well. Close does have to wait for a probe still running, up to the time-out, but that happens rarely and only at shutdown or reopen.

For the checkpoints, I'll set `PRAGMA wal_autocheckpoint = 0` in `OpenSqlite` and hand checkpointing to a `WalCheckpointer` running in its own thread. `openFile` starts it on the local path. `attempt` tells it after each successful operation, through `Wrote`. `breakDown` and `Close` stop it. The benchmark now has to call `processEvents` between events, as the real event loop would, so that the checkpointer gets its turn.

For double sending, I'd rather not rely on the database, because the server can't tell a second copy of a queued record from a new one. Instead, a `QLockFile` beside the local file, named with a `.sending` suffix, is taken with `tryLock` just before `sendQueued`. A program that doesn't get it returns false, closing `main` if it is still queueing, and leaves the work to the one that holds the lock. I'll set the stale lock time to 0 so that a long send is never taken over just because it is old. I still need to check how a lock left by a crashed program is cleared in that case.

`FindController` currently calls `Controllers()` and filters in memory. I'll move the query into `Private::controllers(serialNumber)`, which adds `WHERE c.serial_number = ?` when the serial number is not null. `Controllers()` passes a null string, and `FindController` returns early on an empty serial number, as before. The negative ids while queueing and the filling of `serverKeys` behave as they do now. The header comments on `Controllers` and `SendQueue` need to say how they behave while queueing and how sending is now triggered.

The Postgres test should show that, after the cluster restarts, a program stops queueing by itself within two retry intervals, with no explicit `SendQueue`. It should also hold the `.sending` lock on the second program's file and check that its `SendQueue` fails, and that it succeeds once the lock is released. Since either program may send first, the test should compare the events sorted.